The tunnel's interface index is kept privately in the controller state, and the orchestrator-route index is kept in the login state. The network-change reaction and the heartbeat therefore cannot share them with the writers. Both indexes should live in one shared place so every reader and writer sees the same value.

Today ControllerState holds tunnelInterfaceIndex_ behind its mutex, and LoginState keeps its own atomic orchestratorRouteIndex, which RouteHostAroundTunnel sets after AddRoutes returns success or kDatapathRouteExists. Meanwhile LinkRouteState already declares atomic orchRouteIndex and tunnelIndex fields meant for the heartbeat. That gives two copies of each value, and a move made by the network-change reaction would not reach the copy the controller or login reads. My plan is to drop the private copies and make LinkRouteState the single store. I will keep the ControllerState accessors as thin wrappers over linkRouteState().tunnelIndex so existing callers don't change. They no longer need the mutex, because the field is a single atomic.

The resets have to write the shared fields as well. ControllerState::resetForTests and LoginState::reset should both put the value back to -1. The comments in the header and the struct should say who writes each index. The login test should now check linkRouteState().orchRouteIndex equals 12 after a successful sign-in.